Two startup problems leave users guessing. If the configuration file is far too large to be a real one, it is not read and every setting quietly falls back to its default, so the user never learns why their settings are gone. And when the data disk fails with a device error during startup, the user needs a clear warning with the choice to retry or to quit.

Right now ConfigureDatabaseLayer reports only what paths::PrepareUserSettings returns before it tries WriteSystemDbSetting. Nothing tells the user when the configuration file is skipped because of its size. The lost settings then just look like a bug. I want a second, separate check right after the first, using IniFileProblem(). If it gives back text, I show it in an exclamation MsgBox with a sentence saying every setting takes its default for now. I keep it apart from the PrepareUserSettings message because they are different faults, and the user may need to see both.

HandleStartUpError currently branches on the error number, with the missing-disk case as one of its branches. I add a device-error branch first, before the disk-missing test, so a device error is never reported as "Data disk not found!". It uses DeviceErrorText(e) with OK/Cancel. OK means Retry and Cancel means EndProgram, the same as the other choices offered here. The IsDeviceError and DeviceErrorText helpers probably come from store/SaveWithRetry.h, so I include that header. A test should check that a device error number maps OK to Retry and Cancel to EndProgram, and that it is handled ahead of the disk-missing path. It should also check that an oversized ini produces exactly one warning.